Two save paths can write over a file the user did not mean to replace. First, Save As for the contour picture accepts any name. Typing the name of an existing project such as "isopach.vlm" overwrites that project with a picture. A name typed without an extension is also kept bare. Second, after Options › Clear All removes every point, newly recorded points are saved straight into the earlier project file without asking.

Wanted: a contour picture is only saved with the ".vlp" extension. Another extension is refused with a warning and the user is asked again. A bare name gets ".vlp". After everything is cleared, the first save of the new data asks for a file name, offering the old project's name. This applies from the Save button, File › Save and the close prompt. Once a name is chosen, later saves go there without asking.

Today `saveContourPicture` calls `askSaveName` once and uses whatever path comes back. `askSaveName` also stores that name in `DialogFileName` and `DialogFileTitle` straight away. Nothing checks the suffix, so "isopach.vlm" gets the picture bytes and the project is lost. A bare "pic2" is used as typed. On the project side, `cmdSave_Click` and `saveForPrompt` both set `projectNamed` from `!d.DataFileName.isEmpty()`. After Clear All the document still carries the old `DataFileName`, so the next save counts as named and writes over the earlier project without a dialog.

For the bare name, I'll have `askSaveName` add the dialog's own extension after a successful `dlg::showSave`, using `FileService::WithExtension`. It then recomputes the title with `SplitPath` so both stored fields agree. That covers every caller of `askSaveName`, not only the picture.

For the wrong extension, I could quietly swap the suffix to ".vlp". That hides what happened, and the user may have meant a different file, so I'd rather refuse and ask again. `saveContourPicture` becomes a loop. It remembers `DialogFileName`/`DialogFileTitle` before each ask. If the suffix is not "vlp" (compared case-insensitively), it restores both fields and shows an exclamation box: "A contour image file must have the extension \".vlp\": <name> cannot be used." Then it asks again, proposing the same base name with ".vlp". Restoring matters: a rejected choice must not become the remembered name that later dialogs propose. Cancelling the second ask still returns `Cancelled`.

For the cleared project, I add a flag on the document, `AskProjectName`, and include it in both `projectNamed` computations. The flag is probably set where Clear All empties the points, and cleared once the project is saved under a chosen name; both places still need checking. This keeps `DataFileName`, so the Save Data File As dialog still offers the earlier project's name as its default. The close prompt goes through `saveForPrompt`, so it asks too.

The first new test, added to the existing Save As test, starts with a real "isopach.vlm" holding "project". It chooses that name, accepts the warning, then types "pic2". It checks:
- three prompts in all;
- the exact warning text and its exclamation icon;
- the retry titled "Save Contour Image File" and proposing dir/isopach.vlp;
- the project bytes untouched;
- pic2.vlp written as a 40-pixel-high image;
- `DialogFileName` still the earlier e.vlm.

The existing follow-up expectation changes accordingly: the next dialog now proposes DataFolder + "pic2.vlp".

The second test saves a registered map to earlier.vlm and keeps its bytes. It runs Clear All and then records one datum. Next come a Save click (cancelled), File › Close (Yes, then cancel the name dialog), and File › Save choosing isopach.vlm. It checks that prompts 0, 2 and 3 are "Save Data File As..." defaulting to earlier.vlm, that earlier.vlm is unchanged, and that isopach.vlm holds one datum. A final save must show no prompt and set `saveSucceeded`. That proves the flag is cleared once a name has been chosen.